Tests and benchmarks each locate the client and server binaries, the skin directory and the screenshot output through their own compile-time macros. Locating build-tree paths should work the same way everywhere, so that no target has to carry its own path definitions and no target ends up with them missing.

The crash-path test currently starts the client by passing the LUMENO_CLIENT_BINARY macro to posix_spawn, both as the argv[0] entry and as the spawn path. That string must come from a compile definition on this test's target. The second-instance test, the server process helper, the benches and the screenshot tests each depend on similar macros: LUMENO_SERVER_BINARY, LUMENO_BENCH_SKIN_DIR, LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT. Every target needs the right definition, and the bench and test skin paths are set under two separate names.

I'll route all of these through one support header, tests/support/build_tree.h, with functions in lumeno::test::build: ClientBinary, ServerBinary, SkinDir and ScreenshotDir. These return C strings. Callers that want a QString wrap the result with QString::fromUtf8 instead of QStringLiteral, because QStringLiteral only accepts a literal. In this file both posix_spawn uses switch to ClientBinary(), and the spawn logic otherwise stays the same. The build files still need checking so the header's implementation is linked in, and the old per-target definitions can probably be dropped. The existing crash tests should pass unchanged. A useful extra check is that ClientBinary() names a file that exists, so a wrong path shows up as a clear failure rather than as "the client could not be started".